In the simply supported beam test, the moment-diagram apex is found by a hand-written loop that tracks two running variables. This is noisier than it needs to be. I want the peak located in a clearer, idiomatic way, with the same checks on its x position and value.

Right now the loop over the red moment segments does two jobs. It checks that each segment has y2 at or above -1e-9 and a pen DrawWidth of 3. It also keeps apex and apexX, starting both at zero and updating them whenever a segment's y2 is larger. The starting value of zero is an arbitrary sentinel. If every y2 were zero or below, the test would quietly report x 0. That mixes an invariant check with a search. I would rather let the loop do only the per-segment checks and find the maximum separately with std::max_element, using a comparator on y2.

Dereferencing the result is safe, because an earlier assertion fixes red's size at NodeCount + 1, which is at least one element. The expectations stay the same: the apex x2 is near 5 and its y2 is near 50 (PL/4). The file probably needs to include <algorithm> if it does not already.